When the framework's test actor throws from its message receiver (mode two), the host contains the exception at the boundary but gives no trace of it. Such a failure should be recorded as an assertion that names the entry point and carries a line. Both the host and the instance should keep working afterward, so plug-in authors can see what went wrong.

Today the test sets the test actor's mode input to 2, ticks, and only checks that the tick result is {0}, meaning the exception stopped at the boundary. Nothing confirms that the host told anyone, or that the instance is still usable afterward. A swallowed exception that leaves no record is hard to diagnose, and the test would not catch an instance that quietly went dead after throwing.

I want the test to pin down several things. After that tick, Assertions() holds exactly one entry. Its mCondition reads exactly "ReceiveMessage: exception stopped at the boundary: test actor: mode two throws", which is the entry point, then the boundary phrase, then the exception's message. Its mLine is positive, so it points at real code. Then I call ClearAssertions(), set mode back to 0 and tick again, expecting {4}. That shows the instance keeps receiving messages after a throw. The host-side catch probably needs a look to confirm it reports in this format through the same assertion path.